After a successful restore from backup, the program should simply end. Today, files can still be overwritten on the way out: the serial section of tarvolin.ini, or a race started or stopped by the external button. The quit-during-race question can also still appear. The restored files must survive untouched until the next start.

Right now the restored hook sets m_keepRestoredFiles and calls m_form->close(). The only thing that respects the flag is the end leaving stav.ini alone. The main window's writeSerialSection hook still writes tarvolin.ini. The startStopAllowed hook only looks at whether Backupfile1 is busy, so after the archive finishes the external button can start a race or STOP one, and a STOP writes its tables. Closing can also stop on confirmQuitDuringRace. In addition, the restore runs from inside a modal dialog, and perhaps several are stacked, so the window it started from does not return at once.

I'll move this into a single endAfterRestore() that sets the flag and replaces confirmQuitDuringRace with one that always agrees. It then ends each active modal with done(Rejected), or close() for a modal that is not a dialog, and stops the loop if the same widget stays on top. Last, it closes the form. I'll also make the write hooks check the flag, rather than adding a guard at each write site. A test should check that after a restore neither stav.ini nor tarvolin.ini changes, that the start button does nothing, and that no question appears.